The test that checks a phone page follows the stand within two seconds only passes or fails. It never reports how long the page actually took. We want the measured delay kept in the test report, so we can watch it drift toward the limit before it breaks.

Today ThePageOnAPhoneFollowsTheStandWithinTwoSeconds gets a delay from telephone.AttendreTexte for "Pilote 7" with a 2000 ms limit. It checks that the value is non-negative and at most 2000, then checks the highlighted cell. The number itself is thrown away. A run at 1900 ms looks the same as one at 50 ms, so slow creep toward the limit stays hidden until the test goes red.

GoogleTest's RecordProperty writes a key/value pair into the XML report with no extra plumbing, which beats printing to stdout, where it gets lost in the output. I'll record it as "follow_ms", cast to int because delai is a qint64. I'll place the call after the range checks, which are non-fatal EXPECTs, so it runs even when the page never follows. In that case the property holds whatever negative value AttendreTexte returns, and that still carries meaning. No assertion changes, so the test's pass/fail behaviour stays the same.